The renderer's large image and display buffers come in ordinary small pages, so walking through big rasters pays heavily in TLB misses. Large buffers should use 2 MB huge pages where the kernel supports them, and keep working as before where it doesn't.

Right now the renderer has no allocation path of its own for big buffers. I want a small helper in namespace pw that returns memory aligned to a 2 MB boundary and hints to the kernel that it should back the region with transparent huge pages. Requesting explicit hugetlb mappings would fail outright on systems without reserved huge pages. madvise with MADV_HUGEPAGE is only a hint, so if THP is disabled the memory simply arrives in small pages and nothing breaks. For alignment I use std::aligned_alloc with a 2 MB page size. It requires the size to be a multiple of the alignment, so I round the byte count up to whole 2 MB pages. That also makes the advised range cover exactly the allocated block.

Edge cases. A zero-byte request rounds to zero, and aligned_alloc may then return null. A byte count close to SIZE_MAX would wrap during rounding, so callers should never pass sizes that large. I skip madvise when allocation fails and return null, so callers must check the result. Memory from aligned_alloc has to be released with std::free, not delete. Call sites that allocate raster or display buffers probably need to switch over and use the matching free. I should also check that <cstdlib> is reachable for aligned_alloc. A test should confirm that the returned pointer is 2 MB aligned, that the full requested size is writable, that odd sizes work, and that freeing with std::free is clean.